A sampling run today leaves the landscape files plus two lists: the log with a line per written file (sample.txt) and the FRAGSTATS batch list. Anyone who wants landscape metrics for those files must measure them afterwards in a separate step. The run should be able to keep a metrics table as well, beside its log, with rows for each written file. The table must follow the same rule as the other lists: it is replaced when the run starts and grows only as each file completes. That way it matches the log and batch list wherever the run stops, even if the run is killed.

RunRecord owns the two lists every run keeps. `begin` makes a replacement for the log (when a log path is given) and for the batch list. If the batch list cannot be made, it closes and unlinks the log's temporary. Only once both exist does each earlier list give way. `addFile` writes the log line, then the batch-list line, each flushed, and records the name. Every caller goes through here, so a metrics table belongs here too. If it lived in a separate writer, it could name files the log doesn't, or miss files the log does.

I make the table optional and configure it before `begin`: `keepMetrics(path, options)` stores a path and `MetricsOptions` in an `optional<Table>`. `begin` then treats the table as a third replacement. Its content is not empty: it starts with the CSV header, and a failure to write that header counts as a failure of the Metrics list. With three lists, the two hand-written failure paths become hard to keep right. I collect the lists in a small vector and, on any failure, close and unlink every temporary made so far. The earlier files must stay exactly as they were. The table goes first, so it is renamed before the others and never names more files than the batch list.

The harder case is a file whose grid the metrics engine refuses, such as a ragged grid. If I wrote the log and batch-list lines and only then measured, a refusal would leave the lists disagreeing. So the grid form of `addFile` measures first, into a string, and writes nothing if measurement fails. The failure is reported as the table's, with an error naming the file, and the name is not kept. Some callers may measure elsewhere, so `addMeasuredFile` takes rows already produced the way `appendMeasuredRows` gives them. The plain `addFile` stays for runs without a table.

Callers need to say what failed. `searchWindows` currently builds its message by hand from `params.logPath` or "the batch list" plus its path. With a third list, that logic belongs in RunRecord, so I add `failedListName`, which means remembering the log path given to `begin`. `recordStop` in the sample code maps a Metrics failure to a new `MetricsWriteFailed` stop with its own text. `metricsTableBeside` puts the table next to the log, or next to the batch list when there is no log. `runSample` reports that path in the result. `checkSampleParameters` should also refuse up front a window size the engine cannot measure when metrics are requested. The destructor now closes all three files. Other call sites of `begin`/`addFile` probably need a look to pass grids once they keep a table.

The test should pin down several things. When a later list cannot be created, an existing table is left with its old contents, no log appears, and no unfinished temporaries remain. After a successful `begin` the table holds exactly the header. A grid's rows match `appendMeasuredRows` with the same options, for example four neighbours. A ragged grid fails as Metrics, with the file name in the error, leaves the log, batch list and table unchanged, and is absent from `files()`.